The upload tests carry their own small local HTTP server inside the test file. It accepts one request, records the headers and body, and then either answers with a fixed text or stays silent. Other tests now need this same fake server, for example tests that drive the update flow from the platform side. Copying the class into each of them would soon let the copies drift apart. The server should be one shared test helper that any test can include. The upload tests should behave exactly as they do today.

Right now the upload test file defines a `TestServer` class in its anonymous namespace. It is built on `QTcpServer`: it listens on localhost at port 0 and reports `address()` as a URL pointing at `/service/upload.php`. It collects incoming chunks until it sees the blank line that ends the headers, then reads `Content-Length` to know how much body to wait for. It stores `headers_` and `body_`. Unless `silent_` is set, it writes an HTTP/1.0 200 plain-text reply carrying `answer_` and disconnects. The class is fine. The trouble is only where it lives: nothing outside this file can use it.

The need is reuse. Other platform-level tests want to run against the same fake upload endpoint. So I'll move the class as it is into a shared test support header under `tests/platform`, named `UploadServer` in the `testing` namespace, the same namespace as `TempFolder`. I considered a general-purpose HTTP fixture with configurable routes. That would be more than anyone needs today, and the single-request, fixed-answer behaviour is exactly what these tests depend on. I'll keep the interface identical: a constructor taking the answer and an optional silent flag, plus `address()`, `headers()` and `body()`. The existing call sites then only need a rename.

A few things have to come with it. The Qt network includes move out of this test file, since it no longer touches `QTcpServer` or `QTcpSocket` directly. The test target has to build and link the new helper, and the Qt network module has to reach wherever the header is compiled. I still need to check the build file for that. The header needs its own includes for `<string>` and the Qt socket types. One detail must survive the move: the "server down" case builds a server in an inner scope only to take a free port, relying on that port being released when the server is destroyed. `UploadServer` has to keep closing its listener on destruction, which `QTcpServer` as a member already does.

There is no new behaviour to test. The existing upload tests are the check: the long-answer test still has to get the full 5000-plus-character response back and see the exact body it sent, and the failure cases still have to cover a server that is down, a missing file, and a server that never answers. If they pass unchanged after the move, the helper behaves the same. The next platform test that includes it will show whether the shared header works on its own.